Line storage costs about 40 bytes per line in pooled records, which adds up for files of many millions of lines. Lines should be held far more compactly. The line reader has to keep reading a line's bytes correctly when no per-line record object exists any more.

Today TLineReader::Begin takes a TLineIterator, keeps it in FLine, and reads the record directly. It takes the length from Length(). If the line is Spilled(), it points FBlocks at the spill's Blocks and clears FSource and FOffset. Otherwise it takes Source() and FOffset from the record. Under the new layout, a line is an 8-byte entry in contiguous arrays. Its file offset is a sum rebuilt from a checkpoint, and a spill's Blocks may be empty when the bytes sit at the line's file position. So the reader can no longer reach into a record. It needs the resolved facts handed to it instead.

I'll have Begin take a small description of the line's bytes: a length, a pointer to blocks (or null), a source and an offset. Begin then only copies them. When Blocks is set, source and offset are ignored and reset to nullptr and 0, matching the old spilled branch. The caller, probably the list or TZinLines, must resolve the offset and pass null Blocks whenever the spill's vector is empty. Every caller of Begin, and any use of FLine, still needs a look. Tests should read a plain line, a multi-block spilled line, and a line spilled only for length, and check the bytes match.